While the game window reads the vantor list for a new character, it lets the window process its events after each file, and the game is meant to be held during that time. Keys are already ignored then. Menu commands and clicks on the window's controls are not: "(B)attle Arena!", "About" and Exit always act, and other commands can run inside the read as well. They can open dialogs, pop-ups or the About window, end the program, use an item, or start the read again, which lists vantors twice. While the game holds, no command of the game window should act, just as no key does.

Today the rules that decide whether a game-window command acts live in GameInPlay::Answer. It takes the command, the game state and whether the save entry is enabled. The header comment says "(B)attle Arena!", "About" and the exit always act, and those three handlers never ask at all. mnuMainBattle_Click shows its popup unconditionally, mnuHelpAbout_Click shows and raises the About window, and Form_Unload goes straight to the "Are you sure you wish to exit Morvane?" question. The file comment already says the vantor-list read holds the game so that no clock advances and no event runs. Nothing in Answer looks at the hold, so a menu command chosen during the read runs inside it.

The cause is that the hold was only ever enforced for clocks, events and keys, not for commands. The read hands the window its events after each file. A triggered QAction or a mouse click delivered then reaches its handler in the middle of mnuMainNew_Click. A nested New Character restarts the listing and duplicates entries. Save, Load or Options could open dialogs inside the read. Exit could end the program under it.

I want one gate rather than a check scattered through each handler. At the top of Answer I return {false, {}} whenever g.InPlay.Held(), before the switch, so every command routed through Answer refuses while the game holds. Then Battle Arena, About and Exit have to start asking. Each gets an early return on CommandActs with its GameCommand. Form_Unload returns false in that case, so a close request is refused rather than treated as accepted. I also rewrite the header comments: the file comment now says no command of the game window acts under a hold, and the Answer comment says these three act only when the game does not hold. The Use Item click on lblItems probably reaches the same gate or an existing hold check, but that still needs a look so the test covers it rather than my assuming it.

For the test I reuse the DialogHoldTest fixture. I write one vantor file, show the main window, give the player a "Poison" item whose event is kill.mve, and check that lstPItems has one row. For each case I post the action to the main thread and then call mnuMainNew_Click, so the posted action runs while the read pumps events. The cases are every menu command plus a synthesized press and release on lblItems[0]. I assert the action actually ran, because otherwise the test proves nothing.

Afterward the test checks several things. lstVantors has a count of 2 and VantorList holds two kVantorListSeparator entries, so the read listed once. No new dialog was shown and no popup is open. The options frame is hidden and About is not visible. No editor opened and the program did not end. The game is still in play, HP is still 20 and the name is still "Hero", so the poison was not used and no new character replaced the old one. The New Game frame the read opened is visible. Then lblNG_Click(1) gives that frame up so the next case starts clean, and the list row is reselected each time.

Edge cases I keep in mind: Exit must be refused without asking, since asking would itself open a dialog inside the read. The refusal must leave nothing half-done, which is why the state checks follow every case rather than only the case that could change them. After the hold ends, commands should act again as before. The existing dialog-hold tests cover the wider behaviour, and I leave them in place.